Modders looking at art in the viewer have no way to see which pixel and palette index sit under the mouse. They cannot view the palette, browse the files as a gallery, or read a file's facts. They want these tools around the picture, kept in step with the file list and the picture shown.

Today the MainWindow constructor sets the title, builds the controls, creates the actions and the status bar, and accepts drops. FillFileList rebuilds the list for a category or folder and updates m_listNote, but it tells nobody that the list changed. The new tools need two hooks here. The first is a CreateTools call during construction. I place it after CreateActions, since the palette export needs an action and probably a menu entry, and before CreateStatusBar. The second is a listFilled signal emitted at the end of FillFileList, so the gallery can rebuild from the new list.

I emit it after the note is set, so listeners see the finished state. A signal keeps the docks decoupled, which is better than calling UpdateGallery directly inside FillFileList. The tool code itself lives in a separate file, ArtTools.cpp. A test should check that listFilled fires once per fill, including for an empty list. The screenshot path should also show the palette dock and a hovered-pixel readout.